Two checks read the work row and so can come out wrong. A call left in the correction box can make a full log look empty, so the next card gets 000001 and the count drops to one. A name typed or loaded since can show or hide the deleted-record marker wrongly. Both checks should follow the log and the shown record.

Today "is the log empty" is checked in several places, each in its own way. prepareCallSearch compares the trimmed M.sREC call to ZZ0DMY. Command2_Click runs isPlaceholderCall on the bare call from M.sREC. startNewCard uses a local logIsEmpty that reads row 1 of Form8's MSHFlexGrid2. M.sREC is the work row, and a call typed into the correction box stays there after the correction is dropped. I want one member, logHoldsOnlyPlaceholder, that requires M.iRECCNT <= 1, more than one grid row, and a placeholder call in row 1 of the grid. All three callers should use it.

The deleted-mark check in Command1_Click and tailOfViewSwitch has the same flaw. It reads M.sREC[2].startsWith('*'), but a name entered in the address window, or a list browsed since, leaves a different name there. I plan to add shownRecordDeleted, which asks isDeletedCell of shown.nameCell, and only when shownRecord() is nonzero. Tests should cover a many-contact log with ZZ0DMY left in the work row, and a deleted record whose work-row name was overwritten.